Each benchmark program carries its own copy of the timing helpers (median, elapsed milliseconds, thread CPU time), and the copies have drifted. Medians over an even number of runs are computed differently from program to program, so reported figures cannot be compared fairly. All benchmarks should share one definition.

Right now this benchmark defines median, msSince and cpuMs in its anonymous namespace. Two other benches define median and msSince too, and the search bench also defines cpuMs. The copies do not agree. Here, median sorts and returns v[v.size() / 2], which for an even count is the upper of the two middle values. The search bench and the sort/repaint bench average the two middle values instead. All three return 0 for an empty vector. msSince is identical everywhere: nanoseconds from the QElapsedTimer divided by 1e6. cpuMs is identical too: clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to ms.

I'm moving the three helpers into one shared Timing.h under a benchtime namespace and pulling them in with using-declarations. That way the call sites stay untouched, and I don't have to rename calls throughout each file. The shared median should probably average the middle pair, as the majority already does. That means this bench's even-count figures will shift slightly, which is the point of the change. The search bench keeps its own worst(), since it is specific to that bench. Includes such as <ctime> or <algorithm> may no longer be needed here, and that still needs a look. A test should pin down that the shared median gives 0 for an empty vector, the middle element for an odd count, and the mean of the middle pair for an even count.